The Modem tab of the configuration dialog is disabled today, and its tooltip says this part of the program is not yet available. Even if it were enabled, it shows only a read-only field with the modem name. Users need to pick and edit their modem settings there, open the modem details, and try the modem with a "Testuj" action before saving. Without this, the modem link cannot be set up or checked from the configuration dialog. The test must not leave the port open or the workspace in a transfer state once it ends.

Right now the configuration dialog adds the Modem tab, disables it and attaches a tooltip saying the feature is not yet available. The page itself is a QFormLayout with one read-only QLineEdit filled from services_.port().modemSettings.modemName. The modem code already provides a settings page, a details dialog fed by the modem list, and the procedure window, so the tab can be built from those instead of the stub.

I will enable the tab and return a ModemSettingsPage bound to port().modemSettings. Its details action builds a ModemList from modem.ini in the workspace's program folder and runs ModemDetailsDialog modally. That dialog gets a callback for its "Testuj" button, which calls a new private testModem(LinkSettings&). The header therefore needs that declaration and an include of link/port_settings.h. I prefer passing a callback over giving the details dialog access to ShellServices, because the port, the workspace and the session are all reachable from here.

The test runs while the config dialog is open and the ports are closed. It opens the port in the Modem role with the temporary record the details dialog built, and reports any failure. It then marks modemSettings.port.open and builds a local ModemSession with a TFormModProc window. The window is application-modal and connected to refreshRequested so it repaints. Finally it calls session.start(temporary, true). The session is driven by timers and port callbacks rather than a blocking call, so I spin a local QEventLoop and poll every 100 ms until session.windowVisible() is false. Afterwards I close the port if it is still open, clear the open flag and set the transfer state back to Idle, so the dialog's OK or Cancel path starts clean.

One risk concerns the session object. The main window can also hold a long-lived ModemSession, and the constructor installs the port receivers and hooks while the destructor clears them. Once my local session is destroyed, the main window's session would have lost its handlers. That is why ModemSession::start now re-attaches, and the main window gets its own commandModem that restarts its session. I also need to check that destroying the local session does not clear hooks the main session still relies on before it starts again. Another edge case is a failed open: testModem must return before setting the open flag, so nothing is left to undo.

A test should check these points. The Modem tab is enabled. A successful test leaves the port closed, modemSettings.port.open at 0 and the transfer state at Idle. A failed open leaves all three untouched. After a test, the main window's modem command still receives data through its own session.